Our widget tests each look up controls by objectName in their own way. Some only record a failure and carry on with a null pointer, some throw, some never check. A misspelled or missing name should fail the test the same way everywhere and name the control.

Today the wizard harness's `find` calls `findChild` on the wizard and uses `EXPECT_NE` to complain about a missing control. It then hands back a null pointer, so the next `->text()` or `mouseClick` crashes the test instead of failing it. Other fixtures differ. Two `find` helpers throw `std::runtime_error`. The publishing harness's `click` uses `ASSERT_NE`. Several tests call `findChild(...)->text()` with no check at all.

I want one shared helper, `findWidget<Widget>(parent, objectName)`, in a test-support header. Every fixture's `find`, `control` and `click` will forward to it, and the direct `findChild` calls in the about-box, start-up, preview and message-editor tests will use it too. That way the failure behaviour is decided in one place and always names the missing control. I am not patching each copy, because that would keep six slightly different versions. A test should check that a missing name fails cleanly, with that name in the message, rather than crashing.